When emlx2eml runs into many failures or warnings, it names each one on its own line, and then the summary line gives only totals. A user looking at a long run cannot tell at a glance what went wrong most often. After the per-note lines, the command-line tool should also print a short tally per reason, with the most frequent reason first. The GUI's end box already groups notes this way.

Today main prints every warning through printNotes and then the summary with counts. Gathering problems and report.failures are counted but not broken down. The end box code already has a byReason helper that groups notes in a QHash/QList pair and stable-sorts the groups by size. I don't want to copy that grouping into the CLI. So I'll lift it into a shared groupByReason that returns ReasonGroup entries next to reasonText. Then byReason builds its "e.g." example lines from group.notes, and the CLI uses the same order: most frequent first, first seen first among equals.

The CLI adds printByReason, which prints "emlx2eml: failed by reason: N × text, …" on one line. It returns early when there are fewer than two notes, because a single note was already named on its own line. Failures combine gathered.problems with report.failures so that missing sources count too. Warnings get their own tally. Both respect quiet mode. The test should feed two failing sources of different reasons and expect the "failed by reason: 2 × …, 1 × …" line, which pins both the grouping and the ordering by count.